The test support header hard-codes every opcode number the tests and benchmarks use, for both the primary table and the EXT1 sub-opcodes. It is a second copy of the instruction set, and it can drift from what the interpreter actually dispatches. If a code moves, or a number is simply mistyped, tests quietly assemble the wrong instruction. The opcode constants the tests use should come from the single instruction-set description. Then a wrong or missing mnemonic fails the build instead of producing misleading byte code. The tests also need the indirect bit-reference creation opcode for array work.

Today the op namespace in this header is a list of literal numbers: NOP = 0, JMP = 1, LD_NEAR_BIT = 10, ADD_4 = 167, up to EXT1 = 252, EXT2 = 253 and BREAK = 254. The ex namespace does the same for EXT1 sub-opcodes, such as SHL_2 = 6 and NEG_4 = 187. These values are literals kept apart from the interpreter's dispatch layout. That is exactly the kind of duplication that breaks silently. The interpreter's table-building code is moving to place each handler at the code the instruction set assigns to its mnemonic, through IpOpcode, IpExt1Code and IpExt2Code from lzs/lzsipinstr.h. Once the instruction set is the authority, a second hand-kept table in the tests has nothing to keep it honest.

The cause is simply two sources of truth. I want the test constants looked up by name from the same set. Those lookups are constexpr, and I read them as unable to compile for a mnemonic the set lacks, which is how the handler side is described. If so, a typo in a test constant becomes a build error rather than a wrong byte. I keep the constant names exactly as they are, so no test or benchmark that uses op::ADD_4 or ex::LEN needs touching. Each name is just initialised from the string of itself.

I could instead write a static_assert beside each literal comparing it to the lookup. That keeps two copies and only checks them, and it is noisier. I could also generate the namespace with a macro over the mnemonic list. That would hide the names from readers and tooling, and a macro buys little here since the list is short and stable. Plain inline constexpr initialisers read clearly and cost nothing at run time. The header stays header-only, and the include of lzs/lzsipinstr.h is the only new dependency. That should be acceptable because the fuzz target and benchmark already link the controller library that provides it.

While I am here, I add CREATE_BITREF_IND next to CREATE_BITREF_NEAR, because the array work will build bit references through the reference register. It is only safe to add now that it is looked up by name rather than guessed as a number.

Edge cases need some care. IpOpcode returns something assigned to uint8_t, so its return type must convert without narrowing complaints in a constexpr context; that needs a look. The mnemonic spellings must match the set exactly, including the unusual SELCT_ARRAY_IND, which I keep as spelled. EXT1, EXT2 and BREAK must themselves be entries in the primary set for the lookup to resolve. Entries marked not supported are still in the set and still get codes, so tests that exercise the not-supported path keep working. Other test sources that define their own literal opcodes, such as the scheduler fixture's kRet and kAdd4, should get the same treatment so no stray numbers remain.

For testing, the main guarantee comes at compile time: every name must resolve. Beyond that, the existing interpreter tests should pass unchanged, which shows the looked-up codes equal the ones the dispatch table uses. A useful extra check asserts, for a handful of mnemonics, that the handler in the built table at IpOpcode(name) is the expected one. That pins the test constants and the dispatch to the same source.